Closing a tab whose assistant is running a command goes ahead without asking. That happens even though the command would be ended, because the tab's shell itself is idle. The same goes for a command any tab's assistant runs over this tab's ssh connection. Closing such a tab should ask first and name the command that would be stopped.

Today a tab only knows whether its own shell is busy. The agent's commands run apart from the shell, so a tab whose conversation has a command under way looks idle, and closing it ends the command silently. AgentSession now keeps its latest tool call's work and reports a running run-command through commandUnderWay, together with the tab it targets. In Tab I'll collect, from the conversations of every open tab, the commands this closing would end. That covers any command of our own agent_, wherever it runs. It also covers any conversation's command whose tab is this session_, but only when session_ is ssh. A local command that merely targets this tab keeps running without it, so it should not count.

Null conversations are skipped. The caller has to pass in every open tab's conversation, and closingEndsWork probably needs to consult this method. The test should open a tab and give its agent autoRun. It then has the agent run a sleep while the shell stays idle, and expects closing to ask with the command named.